When an Influx endpoint refuses a batch, the shipper reports where the rejected records were put by rebuilding that path from the spool path, so it can drift from the file the spool actually writes. Also, with HTTP support compiled out, the answer-shortening helper is left unused.

Today shipOnce, on a refusal, calls spool_.setAside and then logs MSG_REFUSED with a path it builds by cutting six characters off spoolPath() and appending ".rejected". That only works because spoolPath() is base_ plus ".spool". setAside has its own copy of base_ + ".rejected". Two spellings of one file name can drift apart, and the message could then point somewhere the records are not. I would rather have the spool expose a rejectedPath() accessor next to spoolPath(), use it inside setAside, and have the shipper log spool_.rejectedPath(). That beats keeping the substring trick with a shared constant, because the spool is what owns the naming.

Separately, ANSWER_TEXT and shortened() in the anonymous namespace are probably only used by the HTTP path, so I'll wrap them in RAVLON_NO_HTTP guards to avoid unused-function warnings in builds without HTTP. POLL_MS stays outside the guard. A test should check that the refusal message names the same .rejected file that setAside writes to.